The test for stale private copies checks that an old link leading to someone else's folder is left alone, along with the folder behind it. Today that "someone else's" folder probably ends up inside the very directory the later load scans. It should really sit outside, so the test checks what it claims.

In PrivateCopiesLeftBehindAreRemovedByALaterLoad, `temp` is created and then `kvtest::ScopedEnv` points TMPDIR at it. Only later is `elsewhere` declared, after the stale, cut-short and other-case folders are written. If `kvtest::TempDir` picks its parent from TMPDIR, which I expect but still need to confirm in its constructor, then `elsewhere` lands inside `temp`. That makes it a sibling of the `kv-texts-*` entries the load scans. The symlink `kv-texts-0000111e` then points at a folder inside the scanned directory, not at a truly foreign one, and the test's final loop checks a weaker case than its comment describes.

The simplest fix is to declare `elsewhere` first, before `temp` and before TMPDIR is redirected, so it is made in the ordinary temp location. I prefer that to building a path by hand, because `TempDir` still handles cleanup. Destruction order reverses too: `temp`, holding the link, is removed before `elsewhere`. That seems harmless, since removing a directory symlink should not follow it, though I'll check how `TempDir` deletes. Nothing else needs to change. The loop's checks that each folder and `KorvSRes.IDA` survive stay the same.